The TCP session keeps its socket, its open/closed flag, its error text and its library bookkeeping in hidden per-thread state. It also writes the single port it is trying back into the configured remote-ports setting, which destroys the configured list mid-request. The window carries the index of the port being tried, and there is one shared static bridge for the whole program. Each TCP session should own its connection and its place in the port list, and leave the configuration untouched. Then sessions stay independent and tests can open connections without preparing thread globals.

Today `TcpSession` is a const object whose methods reach into `tcp::connectionState()`, a per-thread struct holding the socket handle, the connected flag, addresses, the last error text and the count of library starts. `tcpOpenConnection` gets the local and remote addresses from the thread's session and the port by parsing `config().TCPRemotePorts`. To make that work, `connectTcp` and `exhausted` assign `s.portList[window.portIndex]` into `config().TCPRemotePorts`, and `portInUse()` reads it back. The configured list is therefore overwritten by one port for the rest of the run. The port index lives on the window, and `tcpBridge()` hands out a single static const `TcpSession`.

The root cause is that the connection has no owner. Because the session is const and shared, any state it needs has to be smuggled through globals or the configuration. I plan to give `TcpSession` a `tcp::Connection` member and a `portIndex_`, and drop const from `load`, `step`, `exhausted`, `close` and the helpers. The port in use goes into `SessionState::portInUse`. `loadPortBridge` seeds it from `config().TCPRemotePorts.toText()`, and from then on it is only assigned from `portList`. `load` sets the connection's limits once from `tcp::connectionLimits(config())`, so the wait bound and the force and local-pin keywords are read when the request starts instead of on every socket call. Opening passes the addresses and `tcp::portNumberOf(portInUse())` explicitly. `resolveSessionAddresses` and `getLocalIP` get the host name and `localIpKeyword(config())` as arguments rather than reading thread state.

One option is to keep the per-thread struct and only stop writing into the configuration. But the tests would still have to set session and config globals, and `TearDown` would still need to reset the struct by hand. An object with a destructor that closes the socket and ends every library start it made is simpler and cannot leak across requests. The static singleton also cannot hold mutable members, so `tcpBridge()` becomes `makeTcpBridge()` returning a fresh `unique_ptr`. Every caller of `tcpBridge()` has to change, and any code that still sets or reads `window.portIndex` needs a look.

Closing changes shape too. The free `closeTcpSocket()` closed with mode 1 and cleared the flag, and `close` ended with `window.resetConnection()`, which probably reached it. Now `close` saves the last good port as before, then calls `connection_.close(CloseMode::Normal)`. It writes `CLOSE.PORT.successful!` or `**CLOSE.PORT.unsuccessful!` and records `errc::ClosePortFailed` on failure. `dropConnection` uses `CloseMode::Forced` and returns to `Phase::Connect`. Where the session previously set `window.closePending` directly it now calls `setClosePending()`. The timer and run-loop names become `PortTimer` and `RunLoop::Port`, and `shufflePorts` no longer takes a separate item count.

The edge cases are these. A port text that is not a whole number in 1 to 65535 yields 0 from `portNumberOf`, so the open fails and is reported as a failed port rather than crashing. If `exhausted` steps past the last port, `portInUse` becomes empty and the close is requested, as the empty-config check did before. The bounds on `portIndex_` against `portCount + 1` and `kMaxPorts - 1` stay the same. A second connect while connected still throws "already connected".

Tests should construct a connection with explicit limits and open it to loopback. For bad ports and addresses they should check that the open fails, the connection reports not connected, and the socket is invalid. After a run over several ports, `config().TCPRemotePorts` should still hold the configured list. A session destroyed with an open socket should leave nothing behind, and two sessions in one thread should not see each other's connection.